The comments in the bootstrap failure test do not match its steps. One calls the failing launch "the target", although the test treats it as the second game. Another only restates the line after it. The comments should name each step correctly and say nothing redundant, so readers are not misled.

The test FailuresEndTheRunWithOneAndAWaitedForGameWithItsOwnCode walks through several failing runs. After the exit-code case, the step that expects "Failed to run the target application." is labelled "The target cannot be started." In the flow of this test it is really the second game that fails to start, so I am renaming the comment to say that. The next step sets Platform->Failing to KVT_SESSION_STARTUPINFO and checks the "Initialization completion failed" error. Its comment, "The startup information cannot be published.", only repeats what that line and the asserted message already say, so I am dropping it.

This is comment-only work. The expected return codes, the log assertions and the telemetry check stay as they are, so no behaviour changes and no new assertions are needed. In the test fixture, the comment on the Messages helper likewise restates its signature, and I am removing it in the same pass.